Several level-walk tests hard-code Greek number text. They type lengths like "2,5" and expect grid cells like "ANT/1 2,50". On a machine whose system decimal or thousands separators differ, these tests fail or type values the app reads differently. They should pass whatever the desktop's number format is.

Today the walk test types QString::number(level + 1) followed by ",5" into the fitting length box and compares gridAfterWalk against the literals "ANT/1 2,50", "1/2 3,50" and "2/3 4,50". Those strings assume a comma decimal separator. The app itself formats and parses with the system separators, so under another locale the typed ",5" probably means something else or gets refused, and the displayed "2,50" comes out as "2.50". The test is encoding a locale, not the behaviour it is meant to check.

I will pass every such literal through Seps, the helper the sibling tests now use. It rewrites the Greek-style comma and dot into SystemSeparators(). I apply it both to the typed input and to each expected grid string, so input and expectation follow the same locale. A hard-coded alternative per locale would only repeat the problem. The plain node labels like "ANT/1" have no separators and stay as they are, and so do the integer level comparisons. Seps needs to be reachable here, probably through the shared test support header. The test should still see three fittings and the same three grid rows, and the stored BoilerLevel should still be 2.